Console status lines come out of three separate printf-style helpers, each with its own fixed buffer or sizing code. Status lines are cut near 512 characters, so a long file name gets truncated. Every console line should be built one way and come out whole, whatever its length.

In this file, `formatted` fills a fixed stack buffer of `kStatusLineSize` (512) with `vsnprintf`, so a status line carrying a file name of hundreds of characters is silently cut. It also has no printf format attribute, so mismatched arguments go unchecked. AdapterInfo has its own `_formatted` with a 64-byte buffer, and FailureLine measures the text with a first `vsnprintf` pass before filling a vector. I am replacing these with one shared helper, `formatted` in Formatted.h, plus a va_list form, `formattedList`, for FailureLine. Raising the 512 would still leave a limit and three copies to maintain.

The shared helper should size to the text, as the FailureLine code did. I will check that it carries the format attribute. Here I drop `<cstdarg>`, the buffer constant and the local helper, and the call sites stay the same. A test should pin down that a status line over 512 characters comes out whole and that the adapter identity lines read as before.